The tests that read the album page each pick it apart with their own regular expressions. Those patterns are fragile and disagree with one another. This upload test needs to read the listed photo names in upload order from one shared reader, so that layout changes don't break it silently.

Right now listedNames runs a regular expression for span elements with class "name" over albumPage(). It collects the matches in page order. Other tests match the same page with their own patterns: one for the li and img lines, one for img plus name, one for the bare photo address. A change in the page's markup would break each of them differently. I am moving every test onto a shared parser, SitePages::albumPhotos, which returns the photos with name, id, access, flags and page link.

The album page lists the newest photo first, and the sibling test now asserts that order. Callers here expect names in upload order, so I prepend each name instead of appending, and I note why in a comment. Duplicate names must survive as separate entries, and the loop keeps them. The regex include can probably go if nothing else uses it. A test should pin down that several uploads come back in the order they were sent.